When a bay cannot open its port, the failure message only gives the protocol's generic words. The real reason, such as the host not being found, the connection being refused, or the port being held by another program, appears in the log but not in the bay's result. Operators should see that reason in the failure message. Separately, when a panel finishes Ok, the bay's progress bar is cleared afterwards. It should stay full.

In RunPanel the final message comes from the protocol's error or from the "no images" text. A port that never opened therefore shows something vague, even though the port layer knows the cause and already writes it to the log. The bay object is gaining a lastPortProblem string, which is meant to hold that reason without its line end. The code that fills it probably lives in the port or bay code and still needs a look. Here I clear it when each panel starts, next to shownBootloaderDate, so a reason left over from an earlier pass cannot leak in. Then, only when the panel failed and the bootloader never answered, I append it after ": ", or use it alone if the message is empty. If the bootloader did answer, the port clearly opened, and any later port reason would mislead. The early return for a stop during the wait for a panel comes after this and stays as it is.

In RunBay the cleanup always set percent to -1. I now keep the percent when the phase is Finished and lastResult is Ok, so the bar stays full. Tests should check three things: a refused port gives a message ending in that reason, a stale reason does not carry into the next panel, and an Ok finish keeps its percent.